The fuzz harness, like the rest of the project's test and support code, still relies on Boost.Filesystem. It uses Boost for its path type, file streams, error codes and random directory names. The project is moving off Boost.Filesystem onto the standard library's filesystem support, so this harness needs to build and behave the same way with only the standard library for file handling. That means the same scratch workspace under /dev/shm when it is available, otherwise under the temp directory. It should create the same files and clean up afterwards.

Right now the harness's Workspace picks /dev/shm if it is a directory, otherwise the temp directory. It appends a random folder name from fs::unique_path with a "%%%%-%%%%-%%%%" pattern, creates an "out" subfolder, and removes the whole root in its destructor while ignoring errors through a boost::system::error_code. The write and read helpers use fs::ofstream and fs::ifstream, and repairOnce clears any old destination the same way, with a Boost error code.

Most of this has a direct std::filesystem counterpart. std::error_code replaces boost::system::error_code in the non-throwing overloads of is_directory, remove and remove_all. std::ofstream and std::ifstream take an fs::path directly since C++17, so the Boost stream wrappers go away. The one real gap is unique_path, which has no standard equivalent. I will not write a local random-name helper inside this file. The scratch directory code, the fault tests and StagedCopy all need the same thing, so I use velmorant::uniqueName from unique_name.h, which takes the same %-pattern. That keeps the names generated the same way everywhere. I keep the velmorant:: qualification even with the using-directive, so the call reads clearly next to the fs:: calls.

Nothing about the workspace layout or the repair flow should change. Only the types and includes move. The fuzz target should still build and run over its inputs, with destination cleanup tolerating a missing file. Probably it is worth checking that uniqueName replaces each % with a hex digit, as Boost did, so folder names stay distinct across runs that go in parallel.